Metric list cursors behave differently on the two backends. PostgreSQL rejects a cursor whose last_id is not a UUID, while SQLite takes it. SQLite compares a UUID id in whatever spelling it was given, such as upper case. Both backends should page identically, taking any cursor id, so that a listing continues from the same position whichever store serves it.

Today sqlite_list_metrics binds cursor->last_id verbatim into the (observed_at, metric_id) row comparison. PostgreSQL stores metric_id as a UUID, so there an upper-case or otherwise differently spelled UUID sorts as its canonical lower-case text. SQLite compares raw text, so the same cursor lands in a different place. On the PostgreSQL side, pg_list_metrics now treats non-UUID text as a position among the ids' lower-case texts under C collation instead of throwing. On SQLite, when Uuid::parse_any_spelling accepts the id and its to_string differs from the given text, I compare against the lower-case form.

One catch: earlier releases may have stored rows under a non-canonical spelling, and a cursor taken from such a row must still point at that row. So I use a COALESCE subquery. It keeps the given text if a row with exactly that metric_id exists, and otherwise falls back to the canonical text. Ids that are already canonical, or that are not UUIDs at all, stay bound as given. The shared ListArgumentChecks test now expects "(no error)" from both backends for a non-UUID id. A test that pages with an upper-case cursor on each backend would also help.